A damaged holders.json can hold a battery read stamped at the very start or very end of the 64-bit time range. When the power log is written, the arithmetic on such a read overflows. The log then loses or garbles the lines of the ordinary reads around it. A read that claims to last to the end of time should keep its charge from where it began and never be reported as stopped. A read at the beginning of time should contribute nothing. Every other read must keep its "Dormio: N%" and "Dormio stopped reading the battery" lines.

Today the writer finds where a seen charge's reads stopped by adding HeldAwake::gapSeconds + 1 to its last stamp. It does this in two places: the partition_point predicate that skips charges that ended before `from`, and the loop that emits "Dormio stopped reading the battery". When `last` sits at the int64 maximum, that sum overflows. The wrapped value can break the ordering partition_point relies on and can put a bogus "stopped" line anywhere. The nearest-charge lookup has the same problem. It computes `time - prev->last` and `after->first - time`, and the first overflows when the earlier read's stamp sits at the beginning of the range, so a read from the beginning of time could wrongly count as nearby.

I will put the stop computation in one private helper, stoppedReading. It returns an empty optional when `last` is too close to the maximum for the sum to fit. The empty value means the reads never stopped. In the partition predicate, a charge with no stop never counts as ended, which keeps the predicate monotone because such a charge can only be last. In the loop, it simply produces no stopped line. I prefer this to saturating the sum, because a clamped stop at the maximum would still look like a real moment. The lookup comparisons become comparisons of stamps: `prev->last >= time - distance` and `after->first <= time + distance`. `time` is a real read time and `distance` is small, so these cannot overflow even when the stored stamps are extreme. The distance assigned after the prev check stays as `max(time - nearest->last, 0)`. It is only reached once `last` is close to `time`, so it is probably fine.

The journal clock correction needs the same care. Stamps that a clock shift would push past the range should be left alone and should not shift the placement of the stamps after them. A test should feed three charges: one at the minimum, a normal evening one, and one ending at the maximum. It should pin down that the evening charge keeps both its lines and the last charge keeps its 75% through sleep and wake with no stopped line.